Restoring a machine's list fails on SQL Server when a maintainer runs it, instead of the owner. Whenever deleted rows have to come back, the restore needs a right on the table that maintainers do not have, so the whole restore stops. The preview is also unclear. When only a row's trade or remark changed, it reads "A -> A" and does not say what would be undone. Maintainers should be able to restore deleted and changed rows on SQL Server, and each undone change should name the trade or remark involved.

Today restoreList sorts the rows to fix into two groups: insertions, which are rows deleted since the chosen time, and corrections, which are rows that still exist but differ. It prints a line for each and then writes everything in one transaction. On SQL Server it wraps the inserts in "set identity_insert dbo.UsersM on/off" so that each row gets its old UsersMID back. Turning identity_insert on needs the right to alter the table. A maintainer's login does not have it, so on SQL Server a restore with any insertion fails for maintainers. PostgreSQL and SQLite can insert an explicit UsersMID and have no such problem.

I could grant maintainers more rights, but that hands them schema-level power just to put rows back. Instead, on SQL Server I call a stored procedure, dbo.UsersM_Restore, passing @UserID and @UsersMID. It runs with the owner's rights and puts the row back as its latest deletion left it. That state is not necessarily the one at the chosen time, so after the procedure runs I move the row into corrections. The existing update then sets UserNetName, UserNetRuL, Calling and Remark to the values the history holds for that moment. Once all are handled I clear the insertions, so the plain insert loop runs only on the other servers. The procedure itself, and the grant that lets maintainers execute it, belong with the SQL Server schema and rights scripts. I still need to check that those scripts create it and that upgrades reach existing catalogues.

The procedure might not restore the row, for example if no deletion of it is recorded. In that case I don't want to carry on silently. After each call I count the rows in UsersM with that UsersMID and UserID. If the count is not exactly 1, I throw a Failure saying the row could not be put back and that nothing was written. This happens inside the Transaction before commit, so the writes are probably rolled back when it unwinds. That is worth confirming in the Transaction class.

Moving rows between the lists changes the sizes, so the closing "restored %1 row(s) and undid %2 change(s)" message would report wrong numbers. I take restoredCount and undoneCount before any writing and print those instead. The preview lines and the dry run print before that point, so they still list the rows as bring-back and undo as the user saw them.

For the preview text I add describeCorrection. It takes the current values and the old ones. It reports the name-and-address change only when describe() differs. It also reports column 4 as "trade" and column 6 as "remark", each with quoted old and new values, whenever they differ. If the name and address are unchanged, it prefixes the list with describe(now) so the reader knows which entry is meant. Several differences are joined with "; ". Writetime and UseCount are left out because the update does not restore them.

Tests should run a restore as the maintainer against the SQL Server test server. The test deletes a row, changes another row's remark only, and then checks four things: the restore succeeds, the deleted row returns with its old UsersMID and its columns as of the chosen time, the counts in the final message match the preview, and the remark-only line shows the remark "…" -> "…" instead of "A -> A". A dry run on SQL Server should still write nothing. Where it can be arranged, a row the procedure cannot bring back should end with the failure message and leave the table unchanged.